Resolving a requirements set across an environment matrix solves every cell from scratch, even though cells that share a target Python usually reach the same answer. Large matrices pay for that repeated work. We want later cells of the same Python to be able to reuse the first cell's solution whenever nothing about their target would change what the solver sees. Users must not be able to tell the difference: each cell must report the same pins, unusable releases, missing extras, yanked pins and error that resolving that cell alone would report.

Today `ResolveOrGroups` runs `resolveCell` for every cell of every variant, and each run calls the resolver afresh with the cell's own marker environment and wheel-tag filter. Because of that, every cell agrees with a standalone resolution by construction, and nothing in the tests checks it. Once cells start reusing another cell's work, that agreement becomes a claim that has to be checked.

The plan is for the implementation to solve the first cell of each variant and Python while keeping a transcript of what the solver asked the provider and what it got back. Each other cell of that Python replays those questions against its own index and options. It takes the recorded solutions only if every answer matches, and otherwise resolves afresh. `resolveCell` stays the plain fresh path, so it is the natural reference. The test resolves through `ResolveOrGroups`, then resolves each cell by itself with `resolveCell` over the same adapted requirements, and compares the two.

Comparing structs field by field gets noisy, and it is easy to leave a field out. So I want a `told` helper that renders everything a `CellResult` reports as one string: the label, the pins, the unusable list, the counts of missing extras and yanked pins, and the error message or "none". Comparing these strings catches a wrong label as well, and that matters because passed-over reasons name the target. A reused solution that still carried the first cell's label would show up here.

The cases should each hit a different way a cell can depart from the first. "One marker": `app` needs `helper` only on win32, so the Windows cell pins one more package. "One wheel tag": `core` 2.0 has only a win_amd64 wheel, so Windows takes 2.0 while Linux x86_64 and arm64 fall back to the sdist-only 1.0. "One Requires-Python": `modern` 2.0 needs 3.12, and with two Pythons the cell at index 2 differs from the first. Failure needs two cases, one where a later cell fails and one where the very first, recorded cell fails. In both, `macfail` needs a missing package only on darwin. The first-failure case checks that replaying against a failed recording still gives the healthy cells their own answers. "Yank rounds" uses `pinner` pinning the yanked `p` 2.0, which takes a later round to justify. Every cell should agree on that, so it mainly checks that multi-round recordings replay whole.

An equality test alone could pass vacuously if the fixtures never made cells differ. So each case names one index, `differs`, whose told string with the label cut off must differ from the first cell's. The yank case sets it to 0, which skips the check. The index index has `tags_complete` and `yanks_captured` set so that wheel tags and yanks really count.

The test file needs `fmt/format.h` and `fmt/ranges.h` for `fmt::join`. The test has to reach `resolveCell` and `AdaptRequirements`, so those must stay visible to tests; this probably needs a look at the header. The resolver-side replay has its own test that compares replayed resolutions with fresh ones. This test pins down the user-visible promise at the union level: cell count, order and content are unchanged.